When a name search picks an imported good on a full-payment check for a legal entity, the sale is refused and a message is shown. The typed entry stays on the screen, though. The cashier should get an empty entry line after this refusal. Other refusals, such as a good with no valid unit, should leave the entry as it is.

Today GoodsAdder::addFromNameSearch refuses with T::SearchForeign when the payment method is FullPaymentSign, the good is foreign and legalEntityTicked is set. It only returns refuse(...) and does nothing to the screen's input. The adder has no handle on the entry line or the raw buffers. The same goes for the other screen-side actions, which it reaches through injected callbacks such as setMarkedHandler and setCardLogin. So I give it an optional std::function in the same style, set from the screen. It runs just before the foreign refusal and does nothing when it is unset. Clearing on every refusal would be simpler, but the bad-unit refusal should not clear, and that is why the call is placed only in the foreign branch.

The test installs a counter as the clearer. It checks that the foreign refusal clears once and that a later refusal for the good with no unit leaves the count at one. It then resets the clearer to nullptr so the rest of the test runs as before. Hooking this up to the real screen is done elsewhere and still needs a look.